When the back office sends no manufacturer or category list, because the fetch fails or the answer is empty or null, those screens should behave like the product catalogue at start-up. They should keep the list they already hold and leave its saved file as it is. They should tell the cashier, in the same words as the product notice, what went wrong, what the screen shows instead (how many entries, saved when) and when it will ask again. Today that notice text exists only for products at start-up. It cannot be reused elsewhere, and the pending notices can only be shown from launch.

Today the "Catalogue" notice is built by a file-local helper, TellNoCatalogue, in this file. It takes the failure message, a pointer to the kept ProductList and the cache's last-modified time. It writes one of two openings: "The back office sent no products." when the failure is empty, or the fetch failure with its reason. Then it says either that the till sells from the catalogue saved on that date with its product count, or that the till has no catalogue of its own. It ends with when the till asks again. It appends the result to PendingNotices. OnLaunched drains PendingNotices with std::exchange, then queues a lambda with QTimer::singleShot that shows each notice in a modal MessageDialog, one after another. Both pieces are private to this translation unit, so the manufacturers and categories screens, which hit the same empty-or-failed answer, cannot say the same thing.

I want one wording that all three lists share. The sentence structure stays the same; only the nouns and the consequences change. So I'll make a static App::NoCatalogueText that takes a CatalogueList enum (Products, Manufacturers, Categories), the failure, a plain count of kept entries and the saved time. A small static table of words per list fills the placeholders. Passing a count rather than a typed list pointer lets the catalogue cache call it for manufacturer and category lists, which are different ObservableList types. It also lets that code pass the entry file's lastModified. The product-specific TellNoCatalogue becomes a thin App member that passes kept->size(), or 0 when there is no pointer, and still appends under "Catalogue". Its two call sites in LoadCatalogue only gain the App:: qualifier.

The alternative would be to copy the product text into each screen. That would let the three drift apart in wording and plural handling, and the header comment I'm adding describes a single notice. A shared function is also easier to test for exact text.

Edge cases matter in the kept branch. The old code took a null or empty kept list to mean "no catalogue", and that holds, since kept > 0 is the test. A list held in memory but never saved to a file has no valid date, though, and printing an invalid QDateTime would give an empty date. So when keptSince is invalid I'll say "… it has (N items)" with no date. Counts go through QLocale, as before. The "asks again" tail differs: products at the next start or when the cache is cleared in Settings, the screens when they are opened next.

Showing the notices moves into a static ShowPendingNotices(QWidget*). It keeps the std::exchange, so a notice appended while the dialogs are up is not lost or shown twice, and it keeps the one-at-a-time loop. OnLaunched only queues it. The other screens can then call it once their load has recorded something. The header needs QDateTime and a QWidget forward declaration. The catalogue cache gets a helper that logs and picks Manufacturers or Categories by file name.

Tests should pin down the exact text for each list in four cases: a failure reason versus an empty answer, and a kept count with a valid date, with an invalid date, and with zero. The product wording should stay what cashiers saw before. For the screens, a test should check that an empty or null answer over an existing file keeps the held list, leaves the file untouched and shows the notice. Over no file, an empty list should just be an empty shop with no bar.